The scanner controller's destructor empties the image model's frame list, so the device layer depends on the image model. Meanwhile the display corrections need the scanner's film index. The device code should stand alone, and each front end, including this CLI scanner session, should keep working unchanged.

Today OrvikScanner's destructor calls ClearFrames, so the device code includes image_state.h. The image model also needs the film index, which names the gamma table the display corrections save for a scan. It probably reads the open scanner directly, and that still needs a look. To cut the tie in both directions, the image model asks a plain function pointer for the index and gets 0 when none is set. The owner of the scanner installs the pointer. ScannerFilmIndex in the device code reads g_pScanner's m_nFilmIndex. Each front end therefore takes over two jobs: installing that source and clearing the frames before the scanner goes away.

In this CLI session I install the source in the constructor next to SetDeviceMessageSink. In Shut I call ClearFrames before deleting g_pScanner and reset the source to nullptr alongside the sink. The other CLI session and the GUI main window need the same treatment. Shut runs from the destructor and may run more than once, so repeating it has to be harmless. ClearFrames on an empty list and deleting a null scanner both look harmless. A test should check that the frame list is empty after Shut and that CurrentFilmIndex returns 0 once the session ends. While the scanner is open, CurrentFilmIndex should follow its film index.